When the colour picker's popup is open and the selection style changes (for example from the list to the discrete grid), pressing Esc in the new content does not return to the colour the new content started from. It reverts to the colour the popup held when it first opened, so any step the user took before the switch is lost. A style change should start a fresh choice: Esc should restore the colour shown when that content appeared. This should hold after several switches too. The colour collection's add, insert and assign behaviour should also be covered by tests.

In TExtColorPickerDropDown::SetColorSelectionStyle the new content is made and prepared right away through showContent(), whether the popup is open or closed. If the popup is closed, the method returns. If it is open, the popup is resized to fit the new content. Cancelling relies on m_oldItemIndex and m_oldSelectedColor, and a style change never updates them. They probably still hold whatever the opening recorded, so Esc in the new content jumps back to the colour from before the user's last steps.

The fix is to record the current m_itemIndex and m_selectedColor as the old values as soon as showContent() has run in SetColorSelectionStyle. I place it before the DroppedDown() check so the method behaves the same whether the popup is open or closed. For a closed popup it should do no harm, because an opening probably records the old values again; I still need to confirm that in the opening path. I could instead record them inside showContent(), but that function probably runs in other paths as well, such as the opening itself. Putting the reset there could change what a cancel returns to in those paths. Keeping it in the style setter limits the change to the case I mean.

There are two edge cases. The first is a chain of switches: going from the list to the colour cube and straight back to the list must leave the starting point at the colour chosen before the first switch. Each switch records the current choice, and a switch alone does not move the choice, so that should hold. The second is that Esc must still close the popup after a switch, not only restore the colour.

The test opens the popup at item 2 and presses Right to reach item 3. It then switches to csDiscrete and checks that the popup is still visible. After Esc, the popup must be hidden and SelectedColor() must equal the colour of item 3. A second round opens the list again at item 2, moves to 3, switches to csColorCube and back to csList, and moves to 4. Esc must then land on 3, not on 2.

Separately, I want a test for the colour collection. Add() returns an item with clNone, an empty caption and Enabled set. Insert clamps its position, so -3 lands at the front and 99 at the end. Assigning another TColorItems copies its items, so a later change to the source does not leak into the picker. After that assignment, SetSelectedColor(clRed) must find index 0.